Every notice box gets a warning-style icon, even when it reports that something went well, for example a file written successfully. Success messages should show an information icon. Each box should keep its own kind even when it waits in the queue behind other notices.

Today NoticeQueue::notice takes only the text. The ShowBox callback therefore cannot tell a success from a refusal or a fault. A notice that arrives while a box is open is stored in m_waiting as text plus count, and later shows the same way as every other notice. The queue calls one show callback for all boxes, so the kind has to travel with each entry.

I'll add a defaulted `information` flag to notice so existing callers still get warnings. It gets stored in Waiting, and the open box's flag is copied into a member while ShowBox runs. ShowBox can read it through a getter. I'm not changing the callback signature, which keeps update-only callers untouched. The flag is reset to false when the queue drains.

One edge case: a repeated notice folds into an existing entry by text alone, so it keeps the first entry's flag. Prompt likely gains an information() method, so test fakes such as SilentPrompt need it, and finish() in the transfer window needs a success argument. A test should queue a success behind a warning and check that each box shows with its own icon.